When the link to the database server breaks just after a receipt save has committed, the desk is told the save failed even though the receipt is on the server. The clerk presses 保存 again, and the retry either writes a second receipt or is refused because its number is taken. Voiding receipts and reversing a receipt behave the same way. A save whose commit got no answer should be reported as it really ended, with the number the receipt really has. A retry of such a save must never write it twice. When the outcome cannot be known yet, the clerk should be told so rather than told it failed.

Today writeReceipt, writeNewProposed and reverseReceipt each return whatever writeRow reports. writeRow runs the insert and an AfterWrite callback inside one transaction. If the COMMIT's reply is lost, the server may have committed, but the outcome comes back Failed. voidReceipts has the same flaw: a failed transaction.commit() goes straight to failed(transaction.error()). The store has no way to ask later whether that particular attempt landed, because nothing written in the transaction identifies the attempt.

The cause is that nothing tags the attempt. The editor will make a save key, keep it across retries and pass it to the store through setSaveKey, which fills m_saveKey. In the store I record that key in the same transaction as the row, tied to the new row's id and a kind, through savekeys::record. Because it sits in the same transaction, the key exists exactly when the row does. After a Failed outcome I can then ask savekeys::lookup and learn whether the row exists and which one it is. I prefer this to checking by receipt number. The editor already has a number register, but a proposed number can change under the numbering lock, and a retry carrying the same number would look like a collision rather than the same save.

I wrap it in two helpers. keyed chains the key record after the existing AfterWrite and only writes the key when that callback did not refuse. With an empty key it returns the callback unchanged, so edits and unkeyed stores behave as before. settled runs on the outcome and acts only when there is a key, the outcome is Failed, and nothingWritten is not already set. If the lookup cannot answer, I set outcome.unknown so the editor can keep the key and say the result is not yet certain. If the lookup answers and no row carries the key, I mark nothingWritten, because the save certainly did not land. If a row does carry the key, I read its DanHao from DanBiao, hand it back through number, and return Saved with that row's id and a message naming the number. The editor will take a non-empty message on a Saved outcome as the sign that the receipt was found this way. writeReceipt keys only new rows (id == 0); an edit of an existing row gets an empty key.

A retry covers the case where the key is already taken. The unique key makes the second insert fail, and settled then finds the first row and reports Saved, so nothing is written twice. For voidReceipts I record the key under the kind 作废 against ids.front() before the commit. After a failed commit, a known lookup that finds a row means success. An unknown lookup yields a failure whose message adds that it is not yet certain whether the receipts were voided. I need to check whether a retried void should also look up first, the way closeDay does. For now, a retry after a lost void answer probably fails on the duplicate key rather than succeeding.

Other parts have to move with this. The editor creates, keeps and clears the key and skips its register check on a retry of an unknown save. closeDay takes its own key under 日结. SaveKeys.h has to provide make, record and lookup with known and rowKey. The SaveOutcome fields I rely on (unknown, nothingWritten, message) should be checked against their definitions.

The test should use a relay that drops the reply after COMMIT. Without a key, the save must come back Failed while a DanBiao row exists. With a key, the save must come back Saved with number 00002 and that number in its message. A retry with the same key must come back Saved, and the row count must not grow. A void and a day close should be covered the same way.